When `clsString::SaveToFile` replaces a file, it truncates the file in place before writing. A failed or partial write can therefore destroy the old content, and a file that no one may write can still be overwritten, for example by root. Whole-file saves should either fully replace the content or leave the file unchanged. On failure they should set errno, and they should refuse read-only files, matching how the string-list save behaves.

Today `SaveToFile` opens the path with "wb" when `replace` is set, otherwise with "ab+", then writes with `fwrite` and checks `fclose`. The "wb" open truncates the existing file before any byte is written. So `/dev/full`, a short write or a failing close all leave the file empty or partial. Permission checks are also left to `fopen`, which lets root through on a 0444 file. The fix is to route the replace case through the project's replace helper, `ReplaceFileContent`, from base/replacefile.h. On failure I copy its error out into errno. The append path keeps its current `fopen`/`fwrite`/`fclose` logic. The clsCStrings save is moving to the same header's `ReplaceFile`, so both savers behave alike.

One edge case needs care: an empty string must still leave an empty file and still report false. I keep that by returning `saved && n > 0`. The header comment has to describe the new replace semantics. The test saves "kept", chmods the file to 0444, and tries to save "lost". It should pin down a false return, errno equal to EACCES, and the file still reading "kept".